The dialog for defining one's own label stock assumes every sheet is A4. Someone printing on US Letter or A5 cannot describe that paper. The layout is then checked against the wrong page, so a valid Letter layout is rejected as too wide and an oversized A5 layout gets through. The "too wide" and "too tall" messages are fixed text that never says which page size was meant. Users should be able to pick A4, Letter or A5 or type a size of their own. The layout should be checked against that paper, with messages that give its width or height in the user's number format.

Today `UserStock::Validate` returns message keys, and the dialog turns them into text with a plain `GetText` lookup. The keys `IDS_DLGDEFETIKETTMSG3` and `IDS_DLGDEFETIKETTMSG4` are the width and height overflows. A definition with no paper fields given, such as three 72 mm labels across with five rows of 50 mm, already yields the width message. That fits a check against a 210 mm page, so I take A4 to be what a stock without a paper size means, and I keep it as the default.

I'll give `UserStockDefinition` two more members after the name, `sheetWidth` and `sheetHeight`, which default to A4. Validate compares the laid-out width and height against them with one millimetre of slack. So 216 mm fits on Letter's 215.9 mm, while 281 mm overruns its 280.4 mm limit. A5 at exactly 148 by 210 passes. At 149 by 212.5 only the height fails. At 150 wide both checks report. I keep the two keys as the result of Validate rather than returning finished text. Other callers and the existing tests compare keys, and it keeps Validate independent of the locale. A separate `UserStock::MessageText(key, definition)` then builds the text. For the width and height keys it formats a new resource string with the sheet dimension, written with the current locale, so a German user sees 215,9. Every other key falls through to `GetText` unchanged.

The dialog needs a way to show and set the paper. There is a combo with the fixed sizes from a `PaperSizes()` table plus an entry for a custom size. There are also two length fields whose upper bound is a new `MaxSheetLength`, since a page is larger than a label. To put the combo on the right entry when a stored stock is edited, I'll add `PaperSizeIndex(width, height)`. It returns the table position, which is 0 for A4 and 1 for Letter, or -1 when nothing matches. A stock keeps the sheet as float, and 215.9 does not survive that exactly, so the comparison needs a small tolerance. A rotated page such as 297 by 210 must not match A4. Edge cases: a zero-by-zero sheet must fail both checks and not pass anything, and a field left empty should not crash.

Beyond this file, the stock list has to store and read back the sheet size, and `StockList::DefinitionOf` has to return it. The new resource strings for "too wide" and "too tall" each need a placeholder. The dialog's test helper has to expect the formatted text for A4. While I'm in the dialog, I'm adding captions above each distance field in the picture, so every number field has a visible label.

The tests need to pin down several things. They cover the pass/fail boundary on Letter and A5 in both directions, the A4 default, and the zero sheet. They check German and English decimal separators in the messages, and that other keys are passed through untouched. They check that `PaperSizeIndex` maps a float-stored Letter to 1, maps A4 to 0, and gives -1 for landscape. Finally, a user stock with Letter paper must survive a save and reread and still validate.